Comparing classes or attributes always copies both trees' full name lists before it starts. The copy only guards against a reload while window events run in the middle of the loop. In the command-line and other headless runs no events ever run, yet they still pay to copy tens of thousands of schema names. That copy should be skipped when nothing can reload the trees.

CompareAll takes a snapshot of ws.tree(1).*names and ws.tree(2).*names by value. The reason is that the window's processEvents can run a reload, and a reload would swap the lists out from under the loop. That copy is the whole cost of the guard. The CLI, SilentUi and the collecting UI all have an empty processEvents, so for them the copy buys nothing. I want UiHooks to say whether processEvents actually runs anything. The default is true, which keeps any UI I forget about on the safe side. Each no-op implementation overrides it to false, and HeldUi passes the question through to the UI it wraps.

In CompareAll I bind const references: to the copies when events run, and straight to the tree lists when they don't. I declare the copies unconditionally so the references stay valid for the whole function. I also update the comment. A test should check that a headless comparison gives the same findings as before, and that the window path still copies. The copy is what keeps a reload during processEvents from invalidating the loop.